The pairing session state spelling ("pending", "claimed", "aborted") lives in two places. The session store persists it and the pairing service reports it. These can drift apart, so a poll could report a status the store would not read back. There should be one definition shared by both.

Right now the store file has a file-local stateName that maps PairingSession::State to "pending", "claimed" or "aborted", with "pending" as the fallback. It sits alongside stateFromName, which parses those names. The service file has its own stateText with an identical switch, and poll and the phone-side status reply use it. Nothing ties the two together. If someone renames a state in one place, the service's "status" field stops matching what the store writes and what stateFromName reads back. I want a single definition. The store already owns the spelling, so it is the natural home. I'll make stateName a non-local function defined there and declare it next to PairingSession in the shared header, with a comment saying it is the name both the store keeps and the service reports. Then I'll delete stateText and switch both service call sites over.

I'm moving the definition down past removeIdleSince, out of the local block it currently shares with stateFromName. I still need to check that this block is an anonymous namespace, because stateName only gets external linkage if it sits outside one. A test should check that every state round-trips through stateName and stateFromName, and that poll reports the same strings.